The SMTP test peer can only run a plain, unencrypted server. That means there is no way to test that the mail engine sends over STARTTLS or implicit TLS. We also cannot show that the password never crosses the wire in the clear, or that a certificate for another host is refused before anything is sent. The peer needs to be able to serve TLS in both modes.

Right now SmtpTestPeer starts the Python smtp_peer.py script with just a record file path and, if asked, --auth-required. There is no way to give it a certificate, so every SMTP test runs in plaintext. The new TSMTP test wants four cases: STARTTLS and implicit TLS, each with a certificate for the loopback host and one for some other host. So the peer has to take a certificate file, a key file, and a choice of STARTTLS or TLS from the first byte.

I'll add defaulted parameters to the constructor after authRequired. That leaves existing callers unchanged. A non-empty certFile adds --tls with the cert and key, and implicitTls adds --implicit. The script still has to accept those arguments and wrap its server in TLS, so I need to check it. The test should pin down three things: the message gets delivered in the good cases, Send returns -1 for the other-host certificate, and neither AUTH nor the base64-encoded password appears in the bytes the WireTap sees from the client.